During a photography run, the exposure window's grid gives no sign of which row the run is serving. Edits made in the grid to rows still to come are not picked up by the run. The row being served should be marked in the grid, the mark should go when the run ends, and edits to later rows should reach the run. The test recording sink has to capture the marked row so that tests can check this.

The run engine is gaining a sink call, ShowRunRow. It passes the served row counted from 1 when a row starts, and 0 when the run ends in EndStep. RunSink is probably abstract, so the test file's RecordingSink must override the new method or it will no longer build. It should also record the calls so that tests can read the order of marks. I plan to follow the sink's existing pattern: Add an event with kind "RunRow" whose text is the row number. I will also extend the comment that lists the event kinds.

A test should check the recorded texts for a two-row run. The expectation is a mark per served row and a final "0" at the end. It should also check that a row left out at the start produces no mark, because ProcessRow skips it before reaching ShowRunRow. A later check should cover the "Row kept" status when the grid's table changes underneath the run.